The helper that logs each data set opening and closing lives only inside the report-run test file. Other tests of report runs can't reuse it without copying it. For example, tests that check that opening a detail opens its masters first, or that a run closes the form's data sets afterwards. The helper should be available from the shared run-test support header, alongside the preview catcher and printers.

Right now TOpenLog is a local class in the report-run test file, declared just before ADetailOpensAfterItsMastersFromTheTop. It is a TDataLink. Its constructor creates a TDataSource owned by the form, points the source at the data set and links to it. ActiveChanged then appends "open " or "close " plus the data set's name to a caller-owned QStringList. That logic is generic and has nothing specific to that file. Since the opening and closing code is being consolidated into OpenAllDataSets, OpenDataSet and CloseAllDataSets, more tests will probably want to watch the order of opens and closes. So I'm moving the class unchanged into the support header rather than redefining it per file.

The header now needs framework/data/data_source.h for TDataSource. The header comment should also list the log among what it shares. In the test file, the local definition goes away so the two don't collide. The include of data_source.h can probably stay there, since it may still be used. Linking fires ActiveChanged for the closed state, so callers must still clear the log after attaching. The existing test already does this. Behaviour is identical, so the existing master-first test pinning "open Customers, open Orders, open Lines" is enough to cover it.